Several source and test files do not follow the project's formatting style. Include blocks are out of order, and some statements are wrapped at a narrower width than the style uses, while at least one line runs past the limit. This means any file that is touched picks up unrelated whitespace churn, and a formatting check run over the tree would not come back clean. I'd like the checker sources and the tests brought into line with the project's formatting rules without changing behaviour, messages or test expectations, so that later diffs show only real edits.

The checker file has several kinds of drift. Its includes list core/text.h before core/orbit_index.h, so they are not in sorted order. The character test in IsAscii and the missing launch/orbit error are wrapped earlier than needed. The "Orbit map cannot be found!" call sits on a single line that appears to go past the column limit, which is probably 100 judging by how the other long lines break. These lines do not follow the configured style, so each one reflects its own wrapping choice rather than what the formatter produces.

The fix is to run the formatter rather than adjust lines by hand. That gives one consistent result: includes sorted, argument lists packed up to the limit, and over-long calls broken after the first argument or after the opening parenthesis. The same pass covers the related files, including the check helpers, the options and format tests, the shared space-map fixture and the sys/stat.h include ordering. Editing by hand would only create a different personal style. The one thing to watch is string literals. The formatter must not split or merge any message text, because the JSON and colour tests compare output byte for byte. The long concatenated expectation in the JSON test is re-indented but its content stays the same. Also, the IsAscii condition is only reflowed, so the accepted character set does not change.

No new tests are needed, because behaviour does not change. What must hold is that the existing suite still passes without any edits to expected output, and that a dry-run of the formatter over the tree reports nothing. Other files may have the same drift, so a full-tree format check is worth running before calling this done.